Frame readback can only copy a rectangle anchored at the top-left corner of the captured texture, through a single cached staging texture. Callers need to read an arbitrary box of a frame, starting at any column and row. They also need a program that alternates between full-frame reads and rectangle reads not to recreate a staging texture on every call. Rectangle reads should leave the whole-frame cache untouched, and this needs a test.

Today `copy_frame_to_buffer` takes a `CopyRegion` of just width and height, always at the origin. It goes through `ensure_staging_texture`, which keeps one texture in `resources.staging` and replaces it whenever the requested size differs. If a full-frame read and a smaller box read alternate, each call misses the cache and creates a new staging texture. I give `CopyRegion` a `left` and `top` that default to zero. I also add a second cached staging texture with its own width and height, chosen by a use selector, rather than one cache sized to the whole frame with the box copied out of it on the CPU. The GPU copies only the box into a staging texture of the box's size. That keeps map and copy work proportional to the box. Because the box's edges are unsigned, left plus width and top plus height must not exceed the 32-bit range; that is an internal fault, not a user error. Teardown and `release` must also reset `region_staging`, and the fixture's TearDown does the same.

The test runs at row-pitch alignments of 1 and 256 so both packed and padded pitches are covered. It reads the whole 5x3 frame first and remembers that staging texture. Then it copies a 2x2 box at (3,1) with the region use and checks that each pixel's first two bytes encode its source column and row. Finally it checks that the region cache is 2x2 and that `resources.staging` is still the same object.